The window, list and button names throughout the program are opaque: the main window is `Q2M`, the startup window is `startup`, the bot roster is `q3bots`, and controls are called `List1`, `List2`, `List3c` or `Image3`. Headers sit in `common`, `content`, `shell` and `mods` folders that say little about what they hold. Tests that read "`main.List1.listCount()`" or "`w.Image3.userClick()`" hide what they check, and the same name can mean different controls in different windows. Every window, control and folder should get a descriptive name, and no behaviour should change.

Today the first-run test presses the start button on `shell::startup` by moving the mouse over `Image2` and clicking `Image3`. It then checks `shell::Q2M` for `List1`, `List2`, `List3c` and `Image3`, and checks `content::q3bots` for `List3`. It parses data files with `common::parseSlashList` and compares lists with `common::entriesOf`. None of these names tells a reader what is under test. `Image3` is worse than the rest, because it is the lit accept button in the startup window but a launch button in the main window. The comment "cycle mode: no settings.tvd" next to `List3c` is the only hint that this control holds the maps for the cycle tab.

The cause is a naming scheme that only numbers controls and names windows after their files. The fix is to give real names to the windows, their controls and the folders that hold them. The startup window becomes `windows::StartupWindow` with `acceptButtonPlain` and `acceptButtonLit`. The main window becomes `windows::MainWindow` with `mapList`, `modList`, `availableMaps` and `launchButtonPlain`. The roster becomes `windows::RosterWindow` with `roster`. The slash-list helpers move to a `data` namespace and folder.

I could add aliases: keep the old types and members and expose new names beside them, so tests move over one at a time. But then every control would have two names for as long as anyone forgets to delete the old one. That defeats the goal of a codebase where a name means one thing. The rename is mechanical enough to do in one pass. The compiler finds every use I miss, since no old header, namespace or member will exist afterwards. So I will rename the headers, namespaces and members outright.

The main risk is mapping a control to the wrong name. The startup test relies on two distinct images: the mouse moves over the plain one and the click lands on the lit one. If I swap them, the hover-then-click sequence breaks or ends up clicking the wrong widget. I also have to keep the startup `Image3` and the main-window `Image3` apart, since they get different new names. In the main window I have to tell `List3c`, the available maps for the cycle tab, from `List1`, the map list itself. Both are map lists, so it is easy to confuse them.

The rename reaches well beyond this test. The other main-window tests use many more controls under the old names, such as `m`, `Command3`, `Text1`, `sfrag`, `singlemap`, `cycle` and the picture tabs. They need the same mapping. The Qt GUI test uses `shell::Q2M` through `program.window<>` and `program.get<>`. Its support header `GuiSupport.h` moves under `support/gui`. The map, map-list, mod, mod-editor, help and about windows also move into `windows/`. The support headers, including the launcher's `get<>`, probably need a look so they reference the renamed types. Names I have not deliberately renamed, like `focuscontr`, should stay as they are rather than change by accident.

The tests themselves are the check. Every expectation should keep its value: the `launch_stat.tvd` contents, the progress texts, the map count of 33, a single Sarge among the bots, no roster selection, the mod list being non-empty and the launch button disabled. The failure path should still open the main window with two maps and one selected bot. The mod list should still start with "Arena". If only identifiers change and every assertion passes untouched, that pins down that behaviour is the same.